On a chart, choosing "Change" from the context menu of an order line should open the dialog that matches the order type. A limit order already opens the limit dialog at its rate. An entry order (line 8010) also needs to open the change-rate dialog, so that a trader can move its rate. A test should cover both cases.

Right now the ChartTradeLines test for the Change item only covers a limit order. It builds the popup for OrderLine("8012"), triggers oChange_MenuItem, and checks two things: the dialog title ends with "Limit", and the rate field equals the instrument's FormatRate(1.38). Nothing checks what Change does on an entry order. I want the Change handler to branch on the order kind. For an entry order it should open the change-rate window, not the limit dialog. The handler that dispatches oChange_MenuItem probably needs a look so the entry order gets there. I'll keep the limit case in the same test and rename the test so it says it covers both branches.

For the entry case I rebuild the menu on OrderLine("8010") and trigger Change inside RunModal. In the callback I read the dialog's objectName and then reject it, so nothing is changed and Shutdown still returns 0. I check the objectName rather than the title, because "TChangeOrderRateWindow" names the window without relying on its caption text. That keeps the test focused on which dialog opens.